When a dissolve or wipe on V1 goes into the Shotcut/MLT export, the clips' sound is not handled to match. The sound should cross-fade under the transition where the layout cross-fades it, and cut on the cut where one clip is silent. This way the exported sound agrees with the other formats and with the layout.

Today WriteMlt turns dissolves and wipes into Shotcut's same-track transitions on the video track. Shotcut plays a clip's sound from its video track, so the sound has no track of its own. The doc comment says nothing about what happens to the sound at a transition. In the layout, the main clips' sound cross-fades only where both the outgoing and the incoming clip carry sound. Beside a silent clip it should cut. So the MLT transition has to carry a mix of the audio in the first case and leave the audio cut at the edit in the other. I'm updating the header comment to say this.

The test side needs to know which transitions also fade sound. Expected gains a set of sound transitions, filled where Sounds holds for both clips. A1's expected clips now mirror what V1 shows, minus the silent ones, instead of coming from timeline.main directly. ReadOtio collects A1 transitions into that set. The CMX reader gets an A1 entry when it reads V1. Each writer, MLT included, probably needs a look so it reports its sound transitions for comparison. A test should check that a dissolve between two sounding clips mixes the audio, and that one next to a silent clip does not.